Backup copies are named only after the document's title and whether it is enciphered, so two writing sessions with the same title use the same backup file. A later session overwrites the copy an earlier one left behind, and a crash can leave the user with the wrong text or none. Each session should get a backup copy of its own that no other session writes over. A restored session should go on writing to the copy it came from. Backup files and their folder should be readable by the owner only. The program also needs a way to drop a pending or running backup write.

Today `backupPath` builds the file name from the title, made safe for file names, and appends ".tlr" or ".txt". Any session with the same title therefore resolves to the same path. `writeBackup` creates the parent folder with mode 0700, checks with `lstat` that it is a folder, and replaces a link at the target with a regular file. It then calls `writeFileAtomic` with the default mode, so the copy probably gets its permissions from the umask or from the file it replaces. It does not get owner-only permissions.

The collision is in the naming. I will give `backupPath` a tag that goes in front of the extension. Because the tag is counted in `extension.size()`, the existing shortening with `~` plus `hash8` cuts the title and keeps the tag. The tag is the session's start time, written as " YYYY-MM-DD HHMMSS". If that name is taken, " (n)" is appended, with n counting up from 2 while n stays below 1000.

Computing a free name is not enough, because another process could take the same name between my check and my first write. So the new reservation step creates the file at once with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, closes it, and returns the path. `EEXIST` moves on to the next number. Any other error, or running out of numbers, returns nothing, and the session then simply has no backup copy. I considered random names, but a date in the name is far easier for a user who goes looking in the backup folder.

For privacy I pass `FileMode::OwnerOnly` to `writeFileAtomic`. The temporary file is then created with 0600 and given that mode explicitly, instead of copying the old file's mode. The folder creation and check in `writeBackup` move to `makePrivateFolder`, which the reservation step uses too, so both paths handle the folder the same way. I still need to confirm that helper does at least what the `mkdir` plus `lstat` check does now.

`BackupWriter` needs a `discard` for when a session's copy must stop. It clears `pending`. If a copy is in progress, it bumps `copy` so the running copy is abandoned at its next slice and not requested again, sets `takenOver`, and wakes the writer. It then takes `writing_`, because a copy already past its last slice is renamed under that lock and must finish before `discard` returns. `run()` resets `takenOver` whenever it starts a new copy, so one discard does not affect later copies.

Outside this file, the session controller reserves a copy when writing starts, unless it is restored and already has one. It records that path in the journal instead of recomputing it from the title, so the old `backupFile` helper goes away. Tests should cover several things:
- Two reservations with the same title and start time give distinct paths, the second carrying " (2)".
- A very long title still ends in the tag and extension.
- Reserved and written copies are mode 0600.
- A reservation in a folder where files cannot be created returns nothing.
- After `discard` returns while a copy is being written, no further write or rename lands.